Today the player's envido and flor calls are handled at the table by the calls code, bypassing the round. The round already decides when the truco may be called and asks the computer for its answer. The envido and flor should go through the round the same way. One place should then judge whether the tanto may be called and drive the computer's reply. The player's envido and flor buttons should follow that same judgement.

Now `Computadora` implements the round's `Contrincante` itself. It answers `Jugar` and `ContestarTruco`, the latter by forwarding to `LlamadaDeTruco`. The envido and flor answers live in `Cantos`, beside the player's history and the dialogs. The buttons reach them through a private `cantoDeMesa`. `Ronda::abrirTurnoJugador` enables the envido buttons with its own inline condition. I want `Contrincante` to also ask for `ContestarEnvido` and `ContestarFlor`, so the round can run the player's tanto calls. It should judge them with a single `TantoDelJugador` rule. Making `Computadora` implement those would pull calls/ and its dialogs into opponent/. Instead I drop the base class from `Computadora` and build a small adapter in shell/juego.h. It holds the `Computadora` and the `Cantos` and routes each answer to whichever side owns it. `Jugar` loses its override, and the header's "called by" note changes to say the round reaches it through that adapter.

The adapter is declared after `computadora` but refers to `cantos`, which is constructed later. Taking a reference is fine, but nothing may call through it during construction; I still need to check that. `Cantos` gains public `ContestarEnvido` and `ContestarFlor`, and `cantoDeMesa` goes. Tests should pin down two things. Envido and flor are refused after the player's first card, after either was already called, and after an accepted truco. The buttons' enabling should match `TantoDelJugador`.